The SMS list on the main window keeps its data inside widget items, and the read and archive dialogs report their answer by writing into an integer the caller lends them, which can leave a stale answer around. The list should be backed by a model that the window and the tests read by row and column. Each dialog should own its answer. Keyboard use of the list must keep working as before.

In this keyboard test the read and archive cards are built with a shared `int risposta` that `FormMsgBox3` and `FormMsgBox4` write their answer into. The first SMS is selected with `setCurrentItem(topLevelItem(0))`, and the test checks that exactly one row remains with `topLevelItemCount()`. Once `ListaSMS` is a view over a model, those item calls no longer apply. The dialogs also stop taking the answer by reference. Elsewhere the `rispformbox = 6` guard against an earlier answer goes away, which suggests a leftover shared answer was the worry. So I build `FormMsgBox3` and `FormMsgBox4` with no argument and drop the unused local.

I select the first row with `setCurrentIndex(model()->index(0, 0))` and count rows with `model()->rowCount()`. I prefer that to casting to a concrete model class, because the test only needs the view's public model. Column 0 is a fine anchor, since Return acts on the current row. The test still has to confirm several things. Pressing Return on that row opens a `SchedaSms`, and the card opens again after a repeat. The message stays unhandled, so `gestito()` is false. The list still holds one row at the end. The other tests that read cell text through `index(r, c).data()` need the same conversion, and so does the click helper, which now takes a row number.